Counting how often a phrase occurs in a page's text gets slow for long phrases and long pages, because the matcher keeps rereading words after a partial match fails. Counting should take time linear in the text, and the counts must stay exactly as they are.

Today TPhraseMatcher keeps a plain vector of stems, each with a two-character prefix. It checks whether a stem is already known by scanning that vector, and it probably retries the phrase from each starting word of the text, so work grows with phrase length times text length. I am giving it a Knuth-Morris-Pratt fallback table built over the phrase's words, so that Count reads each text word a bounded number of times. I am also replacing the stem scan with a hash (stemAt) and the prefixes with a set of stem starts (stemStarts). The risk of the KMP approach is a wrong continuation point: after a mismatch, the matcher must resume from the longest proper prefix that is also a suffix of the part already matched, not from scratch.

The tests have to pin down exactly that case. With "кот пес кот пес рыба" inside "кот пес кот пес кот пес рыба", the match breaks at the fifth word and has to go on from "кот пес", which gives one occurrence. With "слон слон жираф" against "слон слон слон жираф слон слон жираф", a repeated first word comes before the rest and there are two occurrences. The existing "occurrences do not overlap" row must still pass, so after a full match the count probably has to reset instead of falling back.